A DVR clock correction saved for a recording never reaches what we export. The metadata CSV, the evidence package description and the GPS track all give only the recorded times. Anyone reading an export should be told the correction exists, and given corrected times where that is practical, without the recorded times being changed.

The recording notes already store clockCorrectionMillis, and FormatClockCorrection in metadata/clock_text.h already renders a correction as a signed text like "+0:02:13". What is missing is one agreed sentence that an export can attach. I'll add ClockCorrectionNote(correctionMillis) beside SaveRecordingNotes, next to where the correction is kept. It returns an empty string for zero, so a caller can assign it directly, for example to track.description, without first checking for zero. The note tells the reader to add the correction to the recorded times. It leaves the times themselves alone, because those are what the recorder wrote and they have to stay verifiable.

Several other places need changes. RunExportMetadataMode gets an optional correction and appends a "Corrected Local Time" column. The package JSON gains a clock_correction block with millis, text and note, and ParsePackageJson reads the millis back. The package writer loads the correction once and passes it to the metadata CSV and to the GPX description. A test should save a 133000 ms correction and check that the CSV header and rows, the package JSON and the track all state it, while the original Local Time values stay as recorded.